Exporting large books to JSON does more work than it should. Every section, with all its choices, is built as a separate tree and then copied into the sections array. Each value is also stored by looking up a key path, rather than simply being added in place. The XML exporter builds the same tree structure in its own slightly different way. I want both exporters to build their trees directly where the nodes belong, in the same style. Book size should not multiply the copying work. The JSON output must stay exactly as it is today: same keys, same order, same string values.

Today JsonExporter::Export creates the book and sections nodes with put_child and sets scalars with put. For each section it fills a local ptree, and choices get their own local ptree. Each of these is handed to push_back, which takes a const value_type&, so the moved-from temporary does not help and the whole subtree is probably copied. The choices are copied once into the section node and again when the section goes into the array. put also treats its key as a path and searches for an existing child before adding one. Numbers go through Boost's stream translator, which probably respects the global locale, so digit formatting could drift if someone imbues a grouping locale.

I'll give both exporters a shared helper that appends a keyed child, optionally holding a string value, and returns a reference to it. Nodes then get built in place. Array elements are children with an empty key, which is what write_json expects; a short comment should say so. Numbers become std::to_string results, so the formatting no longer depends on the locale. The JSON writer quotes every value anyway, so "number" and "destination" still come out as strings. Turning the HasChoices check into an early return also matches the XML exporter's shape.

The output must not change. Under the classic locale, keys, order (version, title, sections, footer) and values should be identical, including "hidden" as "true"/"false" and the choices array appearing only when HasChoices(..., true) holds. A test should compare the full JSON of a sample book, including one section without choices, against expected text. The new check, that writing into a bad stream surfaces the json_parser_error "write error", should also pass unchanged.